In the TRacuni window, the filter strip sometimes does not read properly in our font. A check-box caption can be cut off, and controls can sit on top of one another: the "my receipts" and type checks with their lists, the "today" check, and the date/time from–to fields. Each caption should show in full beside its box, and no two controls in the strip should overlap. That way a user can read and click every filter.

The filter strip in TRacuni is made of ChkMoji, LstKasiri, ChkTip, LstTip, ChkDanasnji, and the EdtDatumOd/EdtVremeOd and EdtDatumDo/EdtVremeDo pairs. Nothing in this test file currently checks that those controls fit. So a caption that is wider in our font can be cut, or it can push into the next control, and no test will fail. The sibling windows are getting the same kind of check at the same time: TBlagajna's filter row, the Korisnici grid headings, and the KorEdit labels. I want TRacuni covered by the same means, using the shared clipped-text helper from the fitcheck support header, so the rule is the same across windows and is not hand-measured in each one.

The test opens the dialog and asks ClippedTexts of each strip widget to come back empty. On failure it prints the object name and the clipped strings, so I can see which caption broke. It then compares every pair's geometry and expects no intersections. That catches a caption that fits only because it is drawn underneath its neighbour. I keep the pair check over distinct pairs only, since a widget trivially intersects itself. A screenshot named tracuni_filter lets the result be eyeballed. Any layout widening this forces in the dialog itself still needs a look against the existing geometry assertions.